When workflow sync is turned off, this device still reads the other devices' workflow files from the sync folder and merges them into its database. Off should mean off in both directions. Incoming workflow changes should wait, like outgoing ones already do, and both should go through once sync is turned back on. Key-value files should keep syncing as before.

Right now the scan request sets includeWorkflows whenever store_ exists, and applyScan handles the workflow part whenever store_ exists. So with workflowSyncOn_ false we still pull in and merge other devices' records. Only writing and repairing own files is held back. The fix is to ask the scanner for workflows only when store_ exists and workflowSyncOn_ is true. In applyScan I gate on result.workflowsScanned, not on the current flag. A scan requested while sync was off can finish after it is turned on, and its result carries no workflow data. Treating that as "own file missing" would trigger rewrites from an empty read, so the result has to say what it actually contains. The scan code probably still needs that field added and filled.

In setWorkflowSyncOn I call requestScan when switching to on, so the waiting incoming files get read right away instead of at the next trigger. The existing scheduleWrite for dirty shards stays. The header comment has to describe the two-way pause. For tests: with sync off, a foreign workflow file is not merged but the key-value file still is. Turning sync on merges it promptly. A scan that ran while off and finished after turning on causes no rewrite of own files.